mirevo-idle serves a D-Bus interface, but installing it puts no interface description under the system's D-Bus interfaces directory. Callers and tools that look there find nothing. The install should ship the interface XML for io.github.mirevo.Idle, and the install checks should expect it.

The kInstalled list names every path an install must produce: the icons, bin/mirevo-idle with its gzipped man page, and the xscreensaver hack entries. Nothing in it covers the D-Bus interface that mirevo-idle serves. I am adding the interface XML next to mirevo-idle's own entries, under share/dbus-1/interfaces/ and named io.github.mirevo.Idle.xml. That is the conventional spot, and the name follows the bus name pattern the other files already use. The install rules that put the file there probably change alongside this and still need a look.

A shipped description can drift from what the daemon really exports. The bus test is gaining interfacesIn, which turns introspection XML or an interface file into comparable text: members and their in/out types in order. It ignores argument names, annotations and the org.freedesktop.DBus.* interfaces. The test should pin down that the installed file matches what the live object introspects.